The scan-cycle tests also check how the session model is read from ~/.claude/settings.json. Parsing that file is not a scan-cycle concern, so this test repeats coverage that probably belongs in a narrower test. The scan-cycle file should test only what the cycle itself does.

Today `TheModelIsTheSettingsStringWhateverItsName` registers one fake process. It then loops over four settings cases: no file, text that is not JSON, a numeric `model`, and a string `model` of "Sonnet". For each case it removes settings.json and writes it again if the case has text, runs `scanLiveSessions`, asserts there is exactly one session, and compares `model`. That drives the full scan just to test how a settings value is read. Related test files are being trimmed of similar overlaps at the same time, so I am dropping this case rather than moving it. The remaining scan-cycle test keeps its own focus on process order.

Before deleting it, I need to confirm that the four outcomes are still asserted somewhere closer to the settings reader: missing file, malformed JSON and a non-string value each give no model, and a string value is taken as the model. If any of them is not covered, I add it to that narrower test instead of keeping it here. After the deletion, this file may no longer need `<optional>`, `<filesystem>` or `<string>`, so its includes need a look. The surrounding namespace closures stay as they are.